Extracting a package's payload runs several workers, and each one can hold a decoder window as large as its entry's dictionary. Memory use therefore grows with the thread count and can get very large on many-core machines when entries use big dictionaries. Peak memory during extraction should stay within a fixed bound whatever the number of workers, and an entry whose window is larger than that bound alone should still extract. Setup also needs a way to have each file written through to disk before it is closed.

Today extractBundle hands entries to a pool of workers, and each worker decodes into its own EntryDecoder window. EntryDecoder::decode works out the window from the 13-byte LZMA-Alone header. It caps the dictionary at what the stream can produce and keeps the window at least kSmallestWindow and at least a chunk, or all the stream can produce when that is less. All of that planning happens inside decode, so the pool cannot learn an entry's window before it starts one. Running entries are limited only by thread count. A worker also keeps its window between entries, so the retained memory adds up too.

My plan is to pull the header planning into a shared planStream and expose it as EntryDecoder::windowBytes. The pool can then ask for an item's window before it admits the job. The pool holds a window budget, kExtractWindowBudget at 32 MiB, and a job waits until its window fits in what is left. If a job's window alone is larger than the budget, it runs only when nothing else is running, so the pool never stalls. The header can lie across chunks, which means windowOf has to gather the first bytes over the chunk list. After each entry a worker calls shrink so it keeps at most 1 MiB. I'm capping the concurrent windows rather than lowering the thread count, because small entries should still run in parallel.

extractBundle also gets a flushFiles parameter, passed through to OutputFile::finish. decompressEntry moves into lzma_entry.h next to the decoder, so this header no longer needs <vector>, but it still includes lzma_entry.h for callers. The destructor has to wake any worker waiting for window room. A test should build a pool with a budget smaller than any window, run many jobs, and check that every file is complete and the close reports no error.